The log viewer loses its line numbering when a logged file name contains U+2029 (paragraph separator) or U+FDD0/U+FDD1. The text view treats these as line breaks, so it shows more lines than the log has. Every error search and jump then highlights the wrong line, and the cursor no longer lands on the last line when a log opens. The view should show exactly one line per log line whatever the file names contain. Writing the log back out must still reproduce the original lines unchanged.

Right now both Open and ReadFile fill the QPlainTextEdit with m_lines joined by '\n'. That is passed to setPlainText. GoToLine, CurrentLine and the searches then treat a document block number as an index into m_lines. QTextDocument starts a new block at '\n', and also at QChar::ParagraphSeparator and at the frame marks U+FDD0 and U+FDD1. A file name holding any of these splits one log line across several blocks. After that, every block index past that point is offset from m_lines. The search finds the right line in m_lines but selects a different one in the view.

I'll give the view its own text. A small helper builds it from the lines and replaces those three characters with U+FFFD. Both Open and ReadFile use it in place of the plain join. I'm not escaping them or working out an offset map. That would make GoToLine and the selection code more complex for a case that only concerns display. A replacement character keeps one block per line, and it visibly marks that something odd sat there. m_lines itself stays untouched. WriteFile probably writes from m_lines, and if so the copy keeps the original characters. I should confirm that WriteFile does not read back from the document, because otherwise the replacement would be saved to disk.

The test writes a log with U+2029 on one line and U+FDD0/U+FDD1 on another, then opens it. It checks three things: the block count equals the line count, the final line is current and selected, and SearchError(true) steps to lines 3 and 8 with each line's selected text matching the log. That comparison holds because none of the selected lines is one that holds the replaced characters. Finally it writes a copy and reads it back to confirm the lines match exactly.